The date-time tests define their own fixture that pins the clock to a fixed moment and restores it afterwards. Other engine tests need the same fixed clock. This file should share the common engine test setup instead of keeping a private copy that can drift from it.

Today this file includes the engine's DateTime header and gtest directly. It defines FixedClock returning CTime(1715908830) and a DateTime fixture whose SetUp calls SetClockSource(FixedClock) and whose TearDown resets it with nullptr. The file's comment says the clock is fixed at 2024/05/17 10:20:30 in Tokyo. Keeping that setup private to one file duplicates what an engine-wide fixture should own. Any change to the fixed moment or to clock handling would then have to be made twice.

I'll include EngineFixture.h and alias DateTime to EngineTest, so the existing TEST_F(DateTime, ...) names stay valid. An alias is lighter than a subclass because nothing is added. I still need to confirm that EngineTest sets the same clock source and time and resets it afterwards. I also need to check that it pulls in DateTime.h and gtest. Otherwise the Fields helper and every expectation tied to that moment shift. The existing tests should pass unchanged and pin this down.